The damaged corpus in the frame-promise survey misses several faults that real files carry: MPEG program streams (VOB) with a bad sector inside a pack, AVI files with B-frames that lost a P-frame packet, transport streams whose clock jumps mid-file without a discontinuity flag, and a garbled timestamp near the very start or end of a stream. Reordered groups meet exactly these, and the survey never exercises them. The damaged draw should include them. The videos a given seed already draws must stay exactly as they are, so existing seeds, names and known-fault entries keep their meaning.

Today the damaged draw in `drawCorpus` mixes clean videos with the kinds the `Damage` enum already has: flipped bits, marked transport errors, a garbled time, a cut. `applyDamage` switches over those, and `damageName` gives each a name suffix. Nothing in it writes a program stream, nothing drops a single packet from an AVI with B-frames, and nothing moves every time in a transport stream at once. Reordered groups break in exactly these ways. A lost reference leaves a B-frame with no picture. A clock jump can fall inside a group. A late time on one of the first or last packets tests the ends of the numbering rule.

I am adding four enum values: PackGarbled, LostPacket, TimeJump and EdgeTime. Each needs a suffix in `damageName` ("_pack", "_lostpacket", "_jump", "_edgetime") so that names stay unique. I also need a "vob" container. The writer does not know that name, so `specOf` maps "vob" to "mpg", and the `canWrite` probe in the new draw has to map it the same way. The damage itself goes into its own function, `applyOrderDamage`, and `applyDamage` only dispatches to it for the four new cases. That keeps the existing switch readable.

The draw is the delicate part. The obvious route is to add branches to the loop in `drawCorpus`, but that would change the random sequence and therefore every video after the first new one. Seeds that are recorded, and the `kKnownFaults` entry keyed on an exact seed, would stop pointing at the same video. So the new videos come from a separate `std::mt19937` seeded with `seed` XORed with a constant. There are `count / 4` of them, appended after the original `count`, and only when `damaged` is true. The kinds rotate with `i % 4`:
- MPEG-2 with two B-frames in a VOB.
- MPEG-4 with one B-frame in an AVI, with the keyframe interval fixed at 50.
- A transport stream carrying libx264, libx265 or MPEG-2.
- An edge-time transport stream with zero to two B-frames.

Any kind that `canWrite` rejects is dropped, because some FFmpeg builds lack some encoders.

The damages have edge cases.
- PackGarbled: I treat the file as 2048-byte packs. I refuse fewer than 5 and choose a pack in the middle eight tenths, so the first headers and the tail are never hit. I skip the 14-byte pack header and garble 12 bytes of the rest.
- LostPacket: the seed is the packet index. I keep it odd, 1 + 2 × pick(min(gop, frames)/2 − 1), which with one B-frame should land on a P-frame in the first group. With frames at least 40 and gop 50 the range is never empty.
- TimeJump: the shift starts at the middle transport packet, taken as file size / 188 / 2, and is 900000 ticks, which is 10 s at 90 kHz.
- EdgeTime: a first copy pass counts the video packets. The second pass overwrites that output and shifts one packet by 168 frame durations. For an even seed it is one of the first eight packets. For an odd seed it is one of the last eight, clamped with `std::max(0, …)` for short streams. Packets without a pts are left alone.

Outside this file, the header needs the new enum values, the note on "vob" and the updated `drawCorpus` comment. The damage helpers `shiftTransportTimes` and `garbleFileBytes` have to exist, and the survey has to handle the frame table for damaged videos.

A test should pin down three things. The first `count` videos of a damaged draw are unchanged by this work. The appended names are distinct and carry the new suffixes. Each new damage writes a file that the survey can open. The lost P-frame in an AVI also deserves a focused shape test: frame 2 has no picture, and every other frame shows its own picture whether reached by a move or by playback.